Whether a download finishes or is cancelled, the map file it leaves behind should be the complete map. A user should be able to copy that one file somewhere else and open it in SQLite's own shell. It should be in rollback-journal mode, hold every tile the download reports as saved, and pass an integrity check. No journal or write-ahead files should be left next to it. The storage settings are being tuned for speed, so this needs a test that stops such tuning from quietly breaking that promise.

The creation script for a map file sets journal_mode=DELETE, synchronous=NORMAL and temp_store=MEMORY. I am about to change it for write speed: 16 KiB pages so that a 20 KB tile spans two pages instead of six, and a page cache large enough to hold a whole commit, so pages are not spilled into the file mid-transaction. A write-ahead log was measured slower, because every image gets written twice, so the store stays in rollback mode. Tuning like this is exactly where someone could later slip into WAL, or leave a hot journal behind after a cancel. Users treat the map as one file, so I want a test that pins down the result rather than the pragmas.

I will write one test that loops over two cases, finished and cancelled, each under SCOPED_TRACE. For the cancelled case I use the fixture's delay (20 ms) and cancel_after_first_event. Both cases request 256 tiles at z5. The test checks that aborted matches the case and that saved is above zero; otherwise the cancelled file proves nothing. It then checks that no -wal, -shm or -journal file sits beside the target.

The file is copied into a separate directory before it is opened. Opening it in place could let SQLite pick up a leftover journal and hide the flaw. From the copy, run_sqlite3 must return "delete", the saved count, and "ok" from the integrity check. Tying the tile count to the reply's saved value also checks that the cancelled path commits what it reports.